The underlay image dialog is fixed in Japanese. Its window title, the front/top view radio buttons, the aspect-ratio and grid-snap checkboxes, every button, the image file filter and the "cannot open file" error all show the Japanese text whatever locale the application runs under. Messages coming up from the underlay loading code are also passed straight through untranslated. Users running a translated build should see this dialog and its messages in their own language, just like the rest of the interface. The Japanese text should stay as the source wording and as the fallback.

Right now every user-visible string in this dialog is built with QStringLiteral. That covers the title "下絵画像の編集", the two view radio buttons, the two checkboxes, the five push buttons, the filter string returned by fileFilter, and the "ファイルを開けません" message in openFile. QStringLiteral is a compile-time constant. Nothing in Qt's translation machinery ever sees it, so lupdate can't extract it and an installed QTranslator can't replace it. The DialogSink adapter, which receives messages from the loader as std::string, converts them with QString::fromStdString, so core-layer text also reaches the user exactly as emitted.

For the widget labels I'll use QCoreApplication::translate with a single fixed context, "PlicatoPRO", instead of tr(). UnderlayDialog is a QDialog and could use tr(), but that ties the context to the class name. fileFilter is static, and the DialogSink class in the anonymous namespace is not a QObject at all. A shared context keeps all of these uniform. It probably also matches how the other dialogs are handled, and that needs a check so the .ts catalogue doesn't split one phrase across several contexts. The Japanese literal stays as the source text, so an untranslated locale still shows exactly what it shows today.

The filter string needs care. Its display part and the Qt pattern part "(*.bmp *.jpg *.jpeg)" share one source string. A translator has to keep the trailing parenthesised patterns intact, or QFileDialog will stop filtering by extension. I'll keep it as one string, not assemble it, so the existing comment mapping it to the original MFC-style filter still reads correctly. A translator note about keeping the patterns would help.

The sink path is different. Core messages arrive as std::string from code that shouldn't depend on Qt. So rather than calling translate directly, I'll route them through translateCoreMessage from a core_text header. That helper presumably takes the UTF-8 text, looks it up in the same context, and falls back to the raw string. I need to confirm it exists with that signature or add it alongside. The include for QCoreApplication also has to be added, since the dialog no longer relies only on QStringLiteral.

Edge cases: the translate calls run in the constructor, in fileFilter and in openFile at call time. A language switch after construction won't relabel an already-open dialog unless a changeEvent handler retranslates. That is outside this change, and today's behaviour is no better. The source strings must be passed as UTF-8 literals. QCoreApplication::translate interprets char* as UTF-8 in Qt 5 and 6, so the Japanese literals decode the same as before as long as the file is compiled as UTF-8. I'm rewrapping the longer button constructions onto two lines to stay within the line-length style. That is cosmetic only.

For tests, the most valuable checks are that with no translator installed, the window title, button texts and fileFilter() return strings identical to the current Japanese text, so existing tests comparing those strings keep passing. With a test QTranslator installed for the "PlicatoPRO" context, the title and a button label should change. The file-open error path can be tested by stubbing chooseFile to return a nonexistent path and asserting that the translated message reaches showDialogMessage. A DialogSink test should check that a known core message comes out translated and an unknown one passes through unchanged.